The wood fill textures (light oak, walnut and mahogany) do not read as wood. Their growth rings swirl and wander so much that the boards look more like marbled or smeared stone than planks, and the figure has no clear direction. The wood texture generator is being reworked so rings run across the board with only a gentle bend. These three presets need matching settings, with ring counts, distortion and colours chosen to give a few clean, evenly spaced rings with good contrast. Every other preset should stay exactly as it is.

Today the wood recipe in `texel` computes a turbulence term, `fbm(u, v, 2, 6, 4, s)`. It builds the ring phase from `v * t.scale`, plus `t.amount` times that turbulence, plus another `4 * noise(...)`. It then sharpens the cosine of the phase with an exponent of 2.5. The presets feed it small ring counts (5, 6 and 7) and large distortion amounts (2.5, 3.0 and 2.2). The distortion covers several ring periods and the extra noise term adds more, so the rings fold back on themselves. That is why the boards look like swirls. The generator is being changed to use a slow `fbm(u, v, 2, 3, 3, s)` bend with a fixed `+ 8.0` offset instead of the extra noise term. It will blend a soft band with a sharper late-wood line (exponent 4) and use slightly weaker streaks.

Under the new formula the old amounts would still push the rings through more than a full period of bending. So I am cutting `amount` to 1.2, 1.4 and 1.0, which keeps each ring roughly in its lane. I am raising the ring count to 7, 9 and 8 so each tile shows several distinct rings rather than a couple of wide washes. I could have left the presets alone and tuned the constants inside `texel`. But scale and amount are per-recipe knobs for a reason: oak, walnut and mahogany should differ in ring density. Hardcoding would also take that control away. I am also nudging the colours. The dark tone of each wood gets a bit darker so the late-wood lines stand out, now that the tone mixes in `band` as well and is less peaky.

Ids, the two size fields, seeds and the recipe kind stay the same for all three entries, so anything keyed on those ids is unaffected. The array still holds 30 entries. The ring count stays an integer, which probably matters if the texture is meant to tile along `v`. That needs a look when I verify seams. The fixed `+ 8.0` offset is probably there to keep the `std::fmod` argument positive, which depends on the range of `fbm`. I should confirm that range rather than assume it.

A test should pin these three entries by id and check their scale and amount values. It should also check that the untouched presets are unchanged. For rendering, a sample column of a wood texture along `v` should show about `scale` dark ring crossings. Texel colours should stay close to the span between `c0` and `c1` once shading is applied. The output must stay deterministic for a given seed.